When a stream is created with relay-only requested in its own ICE options (as the lobby does from the player's settings), the agent behind it still gathers host and other direct candidates unless the manager-wide agent settings also ask for relay-only. A player who wants every link to go through the TURN relay can therefore end up linked directly. Relay-only should take effect whichever way it is requested: through the agent settings or through a single stream's `ICEOptions::relay_only`. Tests should cover both routes with a real link through coturn.

Today an agent decides whether to force relayed candidates from its settings alone. In the libnice agent, `set_up` passes `settings.relay_only` straight into the "force-relay" property, and `options.relay_only` is never consulted. The comment on `JuiceAgentSettings::relay_only` only describes the settings switch. The one relayed test, `RelayedLinkGoesThroughCoturn`, builds both peers with `loopback_settings(true)` and so only exercises that route. A stream whose options ask for relay-only, with settings that do not, goes unchecked.

The cause is that relay-only has two sources but only one is read. The lobby sets the flag on each stream from the player's preference, while the manager's settings are shared by every stream it creates. Honouring only the shared settings means the per-player choice is lost. The fix is to read both where the agent is configured and treat them as an OR: `settings.relay_only || options.relay_only`. For libnice that feeds "force-relay". The juice-side agent setup needs the same combined check where it decides what to gather, and I still need to look at it. I am not going to make the manager copy stream options into its settings or keep separate managers per preference. Settings are shared across streams, so one relay-only stream must not change its neighbours. Combining the flags at the agent keeps the decision local to the stream that asked for it.

There are few edge cases. If either flag is true, the agent gathers relayed candidates only. If both are false, behaviour is unchanged, so host links such as `HostLinkCarriesDatagramsBothWays` keep working as before. If both are true, the result is the same as either one alone. A stream that asks for relay-only but has no usable TURN server probably just fails to gather or connect. That is the expected outcome of forcing a relay, and I won't add a fallback to direct candidates. I'll also update the `JuiceAgentSettings::relay_only` comment so it says a stream's own `ICEOptions::relay_only` asks the same of its agent.

For the test, I'll move the body of the relayed test into a helper, `check_relayed_link(bool by_settings)`. When `by_settings` is true, the peers get `loopback_settings(true)` and the stream options leave `relay_only` false. When it is false, the settings are plain loopback and each stream's `relay_only` is set instead. Everything else is shared: coturn is running, both sides gather, exchange descriptions and connect, and datagrams cross. The log is checked for "alive TURN refreshes" to confirm the agents released their allocations before being freed. Since the candidates are relayed only, the link cannot work unless coturn relays it. A working link is therefore the evidence that relay-only took effect.

`RelayedLinkGoesThroughCoturn` then loops over two named cases, "agent settings" and "stream options", with a `SCOPED_TRACE` for each so a failure reports which route broke. The helper has to sit above the tests that call it. I'll also move `HostLinkCarriesDatagramsBothWays` below it, keeping the two link tests together.

The test should pin down that each route on its own yields a relayed link through coturn, and that allocations are cleaned up in both. If the stream-options case linked through host candidates, coturn would not be needed. A stricter check, if the events expose the selected candidate type, would be to assert it is relayed. For now, relayed-only gathering on loopback plus a live TURN server is the signal I rely on.